The listener test fixture can only take a player through the whole login at once, so a test cannot leave a player half logged in: listed, but without its step 3 served yet. That state matters. We need to check that scope notices wait until the recipient has its own player list, and that the list names whoever is present when step 3 is served. Tests need to drive the login request and the step 3 exchange separately and see what each one sends.

Today `Login` does everything in one call. It makes a `FixtureClient` with its own peer, sends the login request, and returns null if no player id comes back. Otherwise it stores the client, sends `CMD_cs_LoginStep3` with a zeroed body, drains, and sets `kServerAdmin` when asked. The `Drain()` result is thrown away, so nothing a test could use comes out between the two halves or from step 3 itself.

I will split it at the natural seam. `Request` does the first half: it sends the login request, keeps the client, and returns it, or null on refusal. `Step3` takes a client, sends the step 3 command, and returns whatever `Drain()` collected. That covers steps 4 to 6 and any notices sent to other players meanwhile. `Login` becomes `Request` plus `Step3` plus the admin flag, so existing callers behave as before.

Making `Step3` return the drained packets lets a test read the step 5 list without an extra drain. I leave admin promotion in `Login` only, since a half-logged-in admin isn't needed.

A new test should log Carl in halfway, fully log in Ann, then bring Bob in and have him quit. It should assert that Carl gets no commands during this while Ann gets `CMD_sc_NotifyPlayerLeftScope`. After Carl's step 3, his step 5 list should name exactly Carl and Ann, and Ann's quit afterwards should reach him.